The show only finds "yrd.dat" and "system.xm" in the working folder, so an installed copy fails to run unless it is started from its data directory. It should find its data wherever it is installed. It should also answer "--version" with its version and nothing else.

Right now LoadShow opens the archive with the bare name "yrd.dat", and StartMusic loads "system.xm" the same way. Both are relative to the working folder, which is wrong for an installed program. I want one place that decides where the data set lives and resolves a name into a full path. Then the show, the music player and the capture tool all agree. DataFilePath from platform/data_folder.h fills a buffer of MaxDiskPath, and I use it for the archive open. Loose member files still come from the working folder, and the comment on LoadShow has to say so.

For --version, RunProgram checks VersionAsked right after SetArguments, before ReportUnknownArguments and StartModules. It prints the version and returns ExitNormal, so it opens no window, starts no music and loads nothing. "-version" also goes into the known switches so it is never reported as unknown. VersionText can be null on the web page, so PrintVersion prints nothing there. Tests should pin down three things. "--version" must exit before any module starts. The archive must open from the data folder when the working folder lacks it. And "--version" must never appear in the unknown-argument line.